Termination handlers on the current task can be registered or removed from any host thread, but the handler list has no protection. Concurrent calls, or a call made while termination runs, can corrupt the list or lose handlers. Registration, removal and the termination run must be safe across threads.

Today addTerminationHandler pushes onto _terminationHandlers, removeTerminationHandler searches it with find_if and erases the match, and runTerminationHandlers swaps the vector into a local and then calls the handlers in reverse. None of this is synchronized. Yet the current task is reached from every thread of the host, so two plug-in threads registering at once, or one removing while another ends the process, race on the same std::vector. I am adding a std::mutex member to the class and taking it in add, remove and around the swap.

I keep the lock strictly around the swap and release it before calling handlers. The existing design already takes the list away first so handlers can add or remove handlers without disturbing the run. If I held the lock during the calls, a handler calling add or remove would deadlock on the non-recursive mutex. A handler registered during the run goes into the fresh list and is not run in this pass. That behaviour is unchanged. I also want the class comment to say any thread may register and remove handlers. A test should hammer add and remove from several threads. It should also check that a handler which registers another handler during the run does not deadlock.